The unit test for reading SSH property values only checks that a non-boolean value throws `std::invalid_argument`. It never checks the message. The daemon logs that message after its "Failed to handle SSH change of NAME: " prefix, so a reworded or empty message would go unnoticed. The test should fix the exact text that operators see. The SSH rule tests are also split more finely than needed. They should be gathered into fewer tests without losing any of the cases they cover.

Right now `rule` and `FakeFilter` sit in an anonymous namespace. `FailuresNameTheCommandAndStatus` checks that failures name the command and status and counts the commands the fake filter ran. A separate `UnknownNamesRunNothing` feeds names such as "eth3", "eth0; reboot", "eth0 -j ACCEPT" and "" and expects nothing to run. In `SignalTest`, `sshValues` with one boolean SSH entry and one `BoolValue{}` entry is only checked with `EXPECT_THROW` for `std::invalid_argument`. Any wording would pass that check, even though the text lands directly in the daemon's log line.

I'll wrap the call in a lambda and use gmock's `ThrowsMessage<std::invalid_argument>` with `StrEq("SSH is not a boolean")`. I'd rather match the whole text than use `HasSubstr`. The log line is just the fixed prefix plus this message, so every character is what an operator reads. A short comment will point at the prefix so the link stays clear. I still need to confirm that the gmock version the build uses provides `ThrowsMessage`.

The unknown-name loop builds its own `FakeFilter` per name, just like the first test, so it can become the tail of that test. I'll rename the test so it covers both claims and keep the one-line comment about only table names reaching the shell.

I'll drop the anonymous namespace so the helpers sit at file scope, matching the change in the integration test file. That gives `FakeFilter` external linkage; `rule`, being a namespace-scope `const` variable, keeps internal linkage. I probably need to check that no other test source linked into the same binary defines `FakeFilter`, or it would clash.